The stored reader, which keeps points in memory after a first pass through an inner reader, carries its own copy of the wrapping logic. It forwards filter, transform and each of the four area queries by hand, copies the query box back from the inner reader, and re-checks the inner reader's failure and truncation flags one by one. Every reader that wraps another has to repeat this, and the four separate area-query overrides make that easy to get wrong. I want one way to set an area query on any reader, and the stored reader built on shared wrapping behaviour. What callers see must stay the same.

Right now LASreaderStored derives straight from LASreader and owns a unique_ptr to its inner reader. In open() it checks for a null reader, moves it in, clears the status, copies the header, and sets up the point items. It has its own error messages for the null case and for the item setup. It overrides set_filter and set_transform so they reach only the inner reader, and it overrides inside_none, inside_tile, inside_circle and inside_rectangle. Each of those has two branches. While the inner reader is alive, the call is forwarded and take_box_from copies the inner header's x/y bounds back. After storing is done, it only records the box, since stored points already passed the query and the transform once. finish_storing copies failed and truncated by hand.

The real cause is in the base class: four virtual area-query methods, each with its own parameters, and a record_query_box that takes a mode number. Every wrapper repeats four near-identical overrides. The base is moving to a single virtual set_area_query taking an AreaQuery. The old inside_* names stay as inline helpers that build the matching query, so callers don't change. record_query_box takes the AreaQuery plus a tile step, and take_status passes on how another reader's reading ended. With that in place, I can move the forwarding into a LASreaderWrapper base, which holds inner, offers adopt() for the null check, header copy and item setup, and forwards filter, transform and the area query.

So LASreaderStored becomes a LASreaderWrapper. open() still resets memory, in_array, stored and store_failed, then calls adopt with "stored input", keeping the old message wording, then caches the format. The only override left for area queries is set_area_query. If inner exists, it defers to the wrapper's version. Otherwise it calls record_query_box(area, 1.0). The 1.0 keeps the old tile behaviour, where the upper bounds end one scale factor short of the tile edges. finish_storing uses take_status(*inner). take_box_from, the explicit seek and get_stream stubs, and the filter/transform overrides all go. I still need to check that the wrapper's seek and get_stream give sensible answers once inner is reset, ideally the old false and nullptr. I also need to check that its forwarding of the area query still copies the box back into our header.

I could keep the stored reader as it is and only switch it to the new single virtual. But the wrapper base is where this logic belongs, and other wrappers can share it. get_format stays overridden, because the format has to survive after inner is dropped.

Edge cases. With a null reader, open() now resets the stored state before failing. That is harmless, but it differs from the old order. inside_none after storing used to restore the original box and zero inside. Now an empty AreaQuery through record_query_box has to give back the file's own box, and I should confirm it does. get_inside now derives from query.kind(), so the kind numbering must still match 0 to 3.

Tests should pin down several things. A null reader makes open fail. A tile, circle or rectangle set during the first pass reaches the inner reader, and the header box follows it. After storing, a tile query sets the header box with upper bounds one scale factor short, and circle and rectangle set their exact boxes. inside_none afterwards restores the file's box. Replayed points are not dropped by a query set on a later pass. A truncated or failed inner read shows up on the stored reader, and get_format still answers after inner is gone.